When the sheet-pile choice window opens with no stored choice, it shows the first kind that has sections, section 1, and a default length. The first section that passes every check goes unmarked and unused. With no stored choice, the window should open on that passing section and its rounded-up length, and mark it in its list. This way the user starts from a workable design.

Today objInpYaita_LoadData fills the fields from the stored values and then updates the embedment. Nothing uses the passing pick that the usecase layer already computes through ProposePassingPick. As a result, a fresh design opens on section 1, which probably fails. I reuse ProposePassingPick instead of repeating the search in the UI, so the window and the command-line automatic pick agree. That includes the concrete-length handling and the rounding to 0.5 m, which now sits in a shared ProposedLength.

When a pick exists, I mark its row in the matching list with SetRecommendedRow. I index the lists in window order by ChoiceValue(kind) and use row sect − 1. I only override kind, section and L when gInpYaita.InpFlg is false, so a stored choice still wins. The mark still shows in that case. When there is no passing pick, nothing is marked and the old defaults stay. UpdateEmbedment runs after L is set, so D follows. Tests should check section 7 of steel with L = 14.0, the 推奨 header on row 6, no mark on the other lists, and the fallback when nothing passes.